The test sources are not formatted consistently. Include lines sit in no fixed order within their groups. Braced initialiser lists are sometimes written tight, as QStringList{...}, and sometimes with inner padding, as { ... }. Long calls and streamed data rows wrap in different ways from file to file. This makes every review noisy, because layout churn mixes with real changes. I want the test files, including the browser status-endpoint test, brought to one uniform formatter-driven style so later diffs show only behaviour. No test may change what it checks.

The status-endpoint test drives the browser's end of the protocol. It sends registered messages and copy-data commands, then compares logged lines, answers, message-box titles and the loaded forms. Its logic is fine, but its layout does not match its neighbours. EngineTestMain.h is included first, ahead of BoxRecorder.h, which breaks alphabetical order. Within the browser block, basExplorer.h sits between the shell headers Main.h and frmBrowser.h, and modStuff.h comes after frmBrowser.h. Braced lists are written QStringList{line} and QList<int>{answer} with no space. The launcher tests next to it use padded braces like { protocol::LauncherStatusTitle }. An empty constructor body is written as {} in one place and { } could just as well appear elsewhere. Nothing enforces one form, so each hand edit adds its own.

The root cause is that there is no single mechanical style applied to the tests. My fix is to run the project's formatter over all of them at once, not to tidy this file by hand. Hand fixes would drift again on the next edit, and a one-off cleanup of a single file would leave the launcher hub, the launcher endpoint and the browser startup tests still disagreeing. So the same pass touches those files too. Their include blocks get sorted, their braces become QStringList {x} with one space before the brace and none inside, and `{ }` becomes the form for empty bodies.

I accept the formatter's output even where it looks a little odd. Data rows such as newRow(...) << "file" << "it is not a socket" get split so that the second string literal starts a new line aligned under the first `<<`. That is how the formatter breaks after a string literal in a stream chain. I do not fight it with per-line suppression comments, because those would undermine the point of a mechanical style. Long calls get rewrapped the same way. The launcher.write(wire::header(...) + text) call now breaks after the opening parenthesis and keeps the header arguments on one line. The long LoadedFormNames comparison in the startup test wraps its list.

Include sorting is the one part that could in principle change meaning. Sorting happens only inside blocks separated by blank lines, so the support, browser, common and Qt groups stay where they are. Moving EngineTestMain.h after BoxRecorder.h, and modStuff.h before frmTarvelBrowser.h, only matters if some header quietly relies on another being included first. I need to confirm that each header is self-contained. In the launcher endpoint test, the support headers that followed <cstring> in the same block end up ahead of the Qt headers. That also needs a look to make sure nothing depends on Qt being included earlier.

Nothing outside layout should move. String contents stay byte-for-byte the same, including "Data recieved! (77) : " with its spelling and trailing space, the box titles, the style numbers 16, 48 and 64, and the protocol codes. Test names, data columns and row tags do not change. The wrapped prompt check in the hub test keeps its literal split at the same point, so the concatenated text is unchanged.

For verification, there is no new test to write. The existing suite should build and every case should pass exactly as before, since each QCOMPARE and QVERIFY compares the same values. A useful check on the formatting itself is that running the formatter again over the touched files gives no further change. That shows the style is stable and will keep later diffs clean.